The scale command of quorvix-host gives no say over how many images it enlarges at once. It always uses one worker per processor, up to the number of images. There is also no way to silence the progress display and the closing summary, and no way to ask the program which version it is. Scripts and batch jobs need all three. They need to cap parallelism on shared machines, keep logs to errors only, and record the tool's version. Bad job counts should be rejected as usage errors with a clear message.

Today RunScale picks its thread count by itself. It takes std::thread::hardware_concurrency(), clamps it to the number of jobs, and floors it at one. Whether progress is drawn depends only on isatty(STDERR_FILENO). The closing summary prints whenever neither the output nor the compare image is "-". Nothing from the command line feeds into any of this, so a user who wants fewer workers, or no chatter on a terminal, has no lever. The top-level app also has no version flag.

The worker count needs a hard ceiling, not just a user choice. Each worker has at most three temporary files open at once, in a table of 512. That means 128 workers fits with room to spare, so I'll name it kMaxWorkers and use it in three places. When no count is given, the default becomes hardware_concurrency clamped to kMaxWorkers. I use max(1u, ...) because hardware_concurrency can report 0. The user's value is checked against the same bound. Either way the actual threads are min(jobLimit, jobs.size()). RunScale takes the limit as a size_t where 0 means "choose for me". That keeps the signature simple without an optional type.

For parsing, I'll read -j/--jobs as a string and run it through the existing ParseCount with bounds 1 and kMaxWorkers. I could let CLI11 parse an integer directly, but then "four" or "0" would fail with CLI11's own wording and its own exit path. The surrounding code already produces its own "scale: ..." complaints through Complain and returns kExitUsage, so jobs should behave the same way. The message should read "expected a number of images at a time from 1 to 128", built from kMaxWorkers so it can't drift from the bound. An empty string means the option was absent, so the default is used.

Quiet is a plain flag, -q/--quiet. It has to turn off two things. It folds into the terminal check, so the progress bar and the single-image status callback both go away. It also folds into the summary condition. Errors still reach stderr through the normal failure path, which is the whole point: a batch with one bad file should print just that file's error line and still exit 1. The version flag uses CLI11's set_version_flag with "quorvix-host " plus QUORVIX_VERSION. I should check that QUORVIX_VERSION is defined for this target by the build. The usage comment at the top of the file also needs the new flags and --version.

A few edge cases need care. -j larger than the number of images simply gets clamped by jobs.size(), so 128 with two files is fine. -j with a single output to "-" does no harm. Quiet on a non-terminal only adds the summary suppression.

Tests should pin down several things. --version prints exactly "quorvix-host <version>\n" and exits 0. A quiet single scale produces no output on stdout or stderr. A quiet batch containing a bad file exits 1 with exactly one stderr line naming "bad.png: not a PNG file", and still writes the good image. Values 1, 3 and 128 all succeed and produce both outputs. Values 0, 129 and "four" all exit 2 with the range message.